Paths given on the command line, handed over by a later start, or dropped onto the file list become Qt text before they reach the file system. A file or folder whose name is not valid UTF-8 loses its bytes on the way and cannot be added. Those paths should arrive with their exact bytes and be added like any other.

Today Form1::addGivenPaths takes a QStringList and screens each entry with FileSystem::entryExists. DropFiles::droppedPaths builds its list with url.toLocalFile(). Decoding to QString is the flaw: a name whose bytes are not UTF-8 cannot survive that trip, so the existence check and the later add look for a different name. I could keep QString and trust the locale codec, but nothing guarantees a round trip. Carrying QByteArrayList end to end is plainer. For drops, I read the percent-encoded URL path so the escapes give back the raw bytes, and I keep a host prefix when there is one.

The change reaches further than this header. CommandLine's paths, InstanceServer::pathsReceived, SingleInstance::handOver, DropFiles::addDroppedItems and the existence check all move to bytes, so I should give the AddFolder calls a look too. Tests should pin down that Latin-1 and malformed argv bytes (a lone surrogate encoding, an out-of-range code point, a truncated sequence) come back exactly, including after the path is joined to the working folder. The existing test callers that hold a QString then pass QFile::encodeName(...).